The look tests only picture the play window's tool bar and the layout chooser as they are when first built. Clients reach other states once the window is up. They narrow a play window so that some of its flat text buttons move into the extend pop-up. They also load a layout file that adds user-defined layouts to the chooser. Neither state is covered, so unreadable or falsely enabled text there goes unnoticed. The sample set should include a narrowed bar with text buttons, both on its strip and in its open pop-up, and a chooser showing named user layouts.

Today `samples()` joins the sample groups, ending with `frameAndWindowSamples()`. Each `Sample` carries a class name and a description. It also has a builder and, optionally, a step run after showing and an opener for a pop-up. None of the existing groups put a `PlayWndToolBar` into a real play window with text buttons. None narrow that window, and none give the `SelectCutNum` chooser a manager that holds user layouts. Those are the states where clients actually see problems. The strip reflows and hands buttons over to the extend pop-up. The chooser names its buttons from the manager's layouts. A look test of the untouched defaults never reaches either path.

I'll add one more group and append it at the end of `samples()`. Appending rather than inserting keeps the indices of every earlier sample where they are. That matters because data-driven rows refer to samples by index. The companion test, `playToolBarTextButtonsRead`, picks its rows by name prefix "kivui::PlayWndToolBar narrowed with text buttons". Both bar samples must therefore start their description with exactly "narrowed with text buttons". The second one adds ", extend pop-up".

The builder makes a window the way a client does. A black `QLabel` with a minimum height of 120 serves as the video area, sitting over the bar. Seven `ToolPushButton`s are handed to `addWidgets`: five on the left and two on the right. The fourth left one, "Record", is disabled, so the test has something faint to compare against the enabled ones. Each button's object name is its text, which keeps failures readable. The window starts at 640 by 180. The after-show step then resizes it to 250 pixels wide.

I resize after showing instead of building the window narrow from the start. Only then does the bar go through the same reflow a user triggers. For the pop-up, I click `m_pBtnExtend` with `QTest::mouseClick` on the window handle rather than showing `m_pFrameExtend` directly. That way the real slot positions and fills the pop-up. If the extend button is missing or hidden, or the pop-up does not end up visible, the opener returns null rather than handing back a wrong widget. The code does assume the frame named `m_pFrameExtend` exists once the button is visible.

For the chooser I need a `WidgetLayoutMgr` that has loaded user layouts. I write a small layout file into a `QTemporaryDir` with two entries, "Lobby wall" and "North parking entrance". These use types 201 and 202 and a two-pane grid, and I load it with `ReLoadCustomLayout`, the way a client's file arrives. The directory and the manager are function-statics, so they outlive every `SelectCutNum` built from them. The file-exists check makes the write and the load happen only once, however many times the builder runs. The header claims GB2312, but the names are plain ASCII, so writing the text as UTF-8 gives the same bytes. The after-show step calls `SetBtnText()` so that the buttons get their names once the chooser is up. New includes are `QFile` and `QLabel`.

The test should pin the following down under every dressing. On both the narrowed strip and the pop-up, each enabled `ToolPushButton` reaches 4.5:1 against its own ground. The disabled one must be clearly fainter than its enabled neighbours. The chooser sample should also pass the existing look checks that run over all samples. The pager-arrow exception in `sheetDrawsPicture` is a separate adjustment in the same suite.